The benchmark finds a recording's channel files through its own helper, which is separate from how the player groups files. That means it could time a different set of channel files than the app would export. The benchmark should resolve a recording's channels the same way the player and the export tools do, so its measurements match real use.

Right now the benchmark's main builds the export request by calling KoClipRecording::channelFiles on the 2019_0523_143005_001A.MP4 sample. The other command-line tools, the preview and the tests are all moving to KoRecording, whose ofFile builds a playlist, adds the file and its channel siblings, regroups, and returns the recording the player would show. The followsOn check moves to KoTrips. Once those callers move, KoClipRecording probably has no users left, and this benchmark would be the last thing keeping it alive.

The fix is small. I swap the include for library/KoRecording.h and fill request.channels from KoRecording::ofFile(...).paths(). That keeps the channel order and the QStringList type the request expects, so the range from 0 to seconds and the printed channel count don't change. I could keep a thin wrapper under the old name, but that would leave two grouping rules in the codebase. The regression risk belongs in the library test, which already checks that the Rear sample yields Front, Rear and Inside in order.